Clicking the activity pictures and picture boxes on the second page does nothing, because the window does not report which one was clicked to the activities that need it. Activity starts each repeat the same setup by hand. Opening the Options menu stops every timer and loses their state, so cancelling the Puzzle options dialog cannot resume the puzzle where it was. These gaps block the new Jigsaw and Continue dialogs.

Right now buildPages creates the Picture1 and PictureBox labels as ClickableLabel, but it never sets their onClick, so a click goes nowhere. I will have each one emit an indexed signal, pictureClicked(i) or pictureBoxClicked(i), capturing the loop index. That way activities can connect to the form without reaching into its widget arrays. Every activity start also probably repeats the same steps: set m_state.Activity, call StopAllTimers and ClearActivityChecks, then check the menu entry. I will put those steps into one BeginActivity. It checks activityEntries() only when the index is from 0 to 6, so a value outside that range cannot index past the entries. It also logs the start together with the TopicCode.

OptionsMenuOpened calls StopAllTimers before anything can remember which timers were running. I record the six timers the Puzzle options dialog cares about into OptionsMenuTimers first. The order is TimerDelay2, TimerJigsaw, TimerContinue, SoundTimer1, TimerDelay1, TimerPause, and JigsawBox's Cancel must read them back in that same order. A test should check three things. A picture click emits the right index. BeginActivity checks exactly one entry. After the menu opens and the dialog is cancelled, only the timers that were running before are restarted.